The top bar's labels (career earnings, elapsed time, appeal) and the pictures beside them are placed with bare numbers in the drawing code. Nothing outside it can check the layout, so a label's letters could overlap the coin, clock or smiley unnoticed. I want those positions testable, so any overlap shows up as a failure.

Right now CTopBar::Draw passes literal coordinates. The earnings label goes at 262 with its coin at (182, 17), the elapsed label at 122 with its clock at (59, 16), and the appeal label at 405. The smiley's place, 364 by 16, lives as file-local constants in the .cpp. Those constants also drive TopBarAppealFlowLogic's flight target and the final ShowBarSplash. A test cannot reach any of this. The deadline label already has a public kDeadlineLabelX next to kLabelY, kLabelWidth, kLabelHeight, kLabelSize and kLabelFlags, so I'll follow that pattern. I'm adding public static constexpr members for the three label centres and the three icon centres. The smiley constants move into the class, and the flow logic then refers to CTopBar::kSmileyX/kSmileyY. That keeps one source for the appeal icon, the flights and the splash, so they cannot drift apart.

The test should load the shipped fonts and the English strings. It measures each label with kTextMeasure in its kLabelWidth × kLabelHeight box around kLabelY. It then checks that the label's rectangle misses the icon's rectangle, centred on the icon position and sized from the manifest's TOPBAR/ICONS frames. The appeal label needs checking against all three smiley frames, 2–4, since their sizes may differ.